When a producer restarts mid-stream, attached consumers handle the gap badly. The zero-length end marker the producer leaves in the queue reaches the muxer as if it were an empty frame. Audio interleaving stops at the audio end marker, so a client that attaches just as producers restart can get no audio at all. The transport stream also gives players no signal that its clock jumped. The restart should be invisible in the muxed output, and audio should resume once the restarted audio arrives. In TS, the first frame after a restart should carry the PCR discontinuity indicator, and only that frame.

Today stream_state_dequeue_timeout treats a video entry of length zero like any other entry. It builds a StreamMuxFrame for it and passes it to the muxer. interleave_audio has a different problem. It breaks out of its loop when the audio entry is newer than the video frame or when its length is zero. A zero-length audio entry is the producer's end marker, so the audio reader stops there on every call and never gets past it. The marker is never consumed, which explains the re-attach case: a new consumer that lands on an audio end marker gets video but no audio, indefinitely.

The fix has two sides. In interleave_audio, a zero-length entry should not be a stop condition. Everything after that marker is the restarted audio, so I advance state->seq2 and continue. The time comparison and a failed wait then stay the only reasons to break. In the dequeue path, a zero-length video entry should produce no mux output. I return nullptr, as a time-out does, so callers that already loop on a null result keep working. I also record that a restart happened, so the next real frame can say so.

I could have had the muxer itself recognise zero-length frames and emit a discontinuity. That would push restart knowledge into every mux type and still give the MP4 and FLV muxers an empty sample to cope with. Keeping the decision in the consumer state is simpler. A new SS_RESTARTED bit in the state flags covers it. It is set on the marker and copied into a new discontinuity field of StreamMuxFrame on the next video frame. It is cleared together with SS_FLV_HEADER, only after a successful put. A failed put therefore leaves the flag for the frame that actually gets muxed. The audio frames built in interleave_audio need the new field too, always zero. For TS, ts_put_video sets the context's discontinuity before tsmux_write_video and resets it afterwards, so only that frame's PCR carries the flag. I still need to check that tsmux_write_video honours that field when it writes the adaptation field.

One edge case needs care. interleave_audio can meet the audio marker before the video marker, or after it. Skipping it unconditionally handles both orders. The existing skip of stale audio at startTS should keep working unchanged once the marker is gone. I should also look over other callers of the dequeue function for any that treat nullptr as an error rather than "nothing this time".

The unit test against the recording muxer should pin down four things. Nothing of length zero reaches the muxer. The dequeue that meets the video end marker returns nullptr. The first frame after the marker, at pts 39000 relative to the first at 1000, carries discontinuity 1 and the frame before it does not. The audio behind its marker is muxed with the same pts, and the frame after carries 0 again.

With the fake producer, two further tests cover real TS output. After stream_restart, the parsed video PTS and the PCR values must never step back. Exactly one PCR must carry the discontinuity bit, and the first must not. The second test detaches and re-attaches quickly, before the producers have put their markers, and must then see more than ten audio PES packets in the later part of the stream.